The app has no link to the cloud side yet. At startup the terminal does not establish or report its own identity. Cloud-backed operations cannot be reached through the operation registry, and nothing stops outstanding cloud calls when the app shuts down or is destroyed. The app should own a cloud component for its whole lifetime and ensure a terminal identity at startup, logging its ID, name and status. It should expose cloud operations alongside the existing domains and halt cloud work cleanly on shutdown.

Right now App's constructor is defaulted, and the destructor only shuts down tasks_. startup initializes the local database and then leaves a comment saying the edge server and the terminal identity will join later. RegisterOperations wires core, inventory, sales and accounting, but nothing cloud-related. I plan to create the cloud component in the constructor so cloud_ already exists by the time startup runs; creating it lazily inside startup would leave the registered cloud operations with nothing behind them if they were invoked earlier. In startup, after the database is in place, I call cloud_->ensureTerminalIdentity(). It presumably needs the local DB to persist or read the identity, which is why it goes after replaceDatabase. Only on ok() do I log TerminalID, TerminalName and TerminalStatus. A failure is not fatal: startup continues without identity logging. The placeholder comment now mentions only the edge server.

For teardown, stopCloudCalls() runs after tasks_.Shutdown() in both shutdown and the destructor. That way background tasks that might issue cloud calls stop first, and no new calls start after the cloud layer is halted. Calling it from both paths means stopCloudCalls has to be idempotent; that still needs a check. I also need to include cloud/cloud.h and add registerCloudOperations next to the other domain registrars. Tests should check that startup survives an identity failure, that the cloud operations get registered, and that calling shutdown and then destroying the App does not double-stop or hang.